A reader that keeps a table's rows in memory can only learn that the table changed. It cannot learn which rows changed, so it has to reread the whole table after every write. Readers need a way to ask which rows of a table have been written since a given moment. When that cannot be known for certain, they should get a clear "unknown" answer and fall back to a full read. Separately, the fixed wait on a locked file should be adjustable so tests can shorten it.

Today the Connection keeps per-file ChangeCounters: one count for any write and a count per table. stampOf hands these out, so a reader sees that a table moved but not which rows. I want the counters to carry a row log too. Every Connection on the same canonical path shares those counters, so the log is shared the same way. SQLite already reports each row it writes, and each rollback, through its hooks. The connection can register for these when it opens (noteRowsWritten) and pass them into the log (noteRowWritten, forgetRowsWritten). Attached files get their own counters in AttachedFile, so a row in an attached schema lands in that file's log. watchRows returns a mark, and rowsWrittenSince returns the rowids written since that mark, or nullopt when they cannot be told.

Several edge cases must end in nullopt. An undone transaction has to make the log forget, since the rows it reports were never kept. A write by another connection or installation is never seen by our hooks. The Database wrappers therefore call checkForeignChanges first, and that check probably has to invalidate the log. The log is also bounded, so going past the rows it keeps must also end in nullopt. Table keys are lowercased, the same as for stampOf.

The busy timeout becomes a settable value held in a function-local static, with kBusyTimeoutMs as its default. Both places that open a database read it. The test should write rows and check that rowids 1, 3 and 4 come back sorted, and that a rollback, a write from another connection and an overflow each give nullopt. The busy-wait test should shorten the wait and still get the same refusal.